The run list is slow because it trims trailing blanks from every trace id, a CHAR(32) value that is mostly blanks, once per run, and SQLite's built-in RTRIM does this work expensively. Trimming should get faster, and its results must not change. That holds for NULL, numbers, blobs, embedded control characters, and the two-argument form that takes a set of characters.

Today every connection uses SQLite's stock RTRIM. For each trailing character it checks against a set of characters, even when the set is only the default blank. With CHAR(32) trace ids that are nearly all blanks, that check runs for most of each value on every row. I plan to register a one-argument rtrim in open_database, next to the pragmas and before the authorizer is set. It returns NULL for NULL input. Otherwise it takes sqlite3_value_text and strips only ' ' bytes from the end. It returns a transient copy, so numbers come back as their text form (12.50 becomes "12.5") and blobs are read as text. I flag it DETERMINISTIC and INNOCUOUS so it still works in indexes and views. I register only the one-argument form, so RTRIM(X, Y) still goes to SQLite's own code.

A test should check these outputs against the built-in's: NULL, a real, a tab before trailing blanks (only the blanks go, length 3), an all-blank value becoming empty, the two-argument form, a blob, and an embedded NUL before a blank. The NUL case matters because the function uses the byte length, not strlen.